Failures across the program are caught and reported as `CommandError` and told apart by exit code. That couples the library and the interactive workbench to command-line exit statuses. Failures should be classified by what went wrong (input, usage, abort) rather than by process exit code. Every place that reports an error should keep working, and the messages should stay unchanged.

The workbench catches `CommandError` in four places. FocalDepth's failure is stored as `focusError`. A failed frame read closes progress and is recorded in `unreadable` unless the read was aborted. A failed FilterFrame marks the render "failed" with the message. A failed save returns the message. Elsewhere, code such as HeldDepth tells an abort apart by comparing `ExitCode()` with `EXIT_ABORTED`. With the error hierarchy moving to a single `Error` that carries an `ErrorKind` (Input, Usage, Aborted), each of these catches has to name `Error`. Otherwise, exceptions the readers and filter now throw would escape the workbench loop. I don't need Kind checks here, because Refresh already uses its own `aborted` flag to decide whether to remember an unreadable frame. The message text stays the same.

Tests that catch `CommandError` or compare exit codes move to `Error` and `Kind()`. For example, the EXR damage tests should expect `ErrorKind::Input` and the numeric option tests `ErrorKind::Usage`. Their one-line messages must stay exactly as they are. The fuzz_settings comment also needs the new name. Whatever maps kinds back to process exit codes at the command-line boundary still needs a look.